The measurement spike header breaks the project's formatting conventions. Its maplib includes are out of alphabetical order, and the trailing key-binding comments on the spike methods do not line up. The header should pass the formatter cleanly so later edits don't pick up stray formatting noise.

The header includes "maplib/vieweroptions.h" before "maplib/mapsets.h", which breaks alphabetical order within that include group. The trailing comments also don't line up. SetSpikeAtCursor and NextDistanceUnit put their // F6 and // F4 comments one column left of the // Alt+K comment after JumpToMeasurementSpike. The longest name sets the column, so the two shorter declarations each need one more space of padding. This is exactly what clang-format would produce, and it is probably what a format check flags.

The fix is purely cosmetic. I swap the two include lines and widen the padding on two comments. No declarations, signatures or comment wording change, so behaviour stays identical. The alternative, shortening the padding after JumpToMeasurementSpike, would leave only one space before that comment. Swapping the includes is fine because neither header should depend on inclusion order. Nothing new needs testing beyond the build still compiling and the formatter reporting no diff for this file.